Palette files can be read and written only as bytes today. The command-line tool and the editor each have to open the file themselves, guess its format, write it out, and move colours in and out of an image's palette, and each does this in its own way. I want one shared place that reads a palette file from disk or standard input, writes one, names it after its file, and converts to and from an image's palette. Each failure should come back with its kind and the system's reason, so each program can explain it in its own words.

Right now the palette module only works on bytes. It has paletteFormatOf for an extension, a content sniffer, readPalette and writePalette for each of GIMP, JASC and ACT, and applyPalette, which lays colours over 256 raw entries. The file handling sits on top of that in the command-line tool. It has its own readPaletteFile, which takes an optional format and reads standard input for "-". The editor probably has its own copy of the same steps. Keeping two copies means the two programs can drift on which format a file is taken to be and on how large a file they will accept.

I want to move that work into the palette module without putting messages there. A read returns the palette, if there is one, plus an error kind and a reason. The kind says whether the file could not be read, whether no format could be told, or whether the file was refused as malformed. Each caller words those cases itself. I split the read into a bytes entry point and a path entry point. Standard input then goes through the same format logic as a file, and for "-" only the content decides the format. Reading from disk goes through the platform's limited reader with kMaxPaletteFileBytes, so an oversized file is refused before it is read. Writing goes through the platform's atomic writer, so an existing file is replaced only once the new one is complete.

For the format, the extension decides whenever it names a palette format, and the content is consulted only when it does not. That gives several cases. ".txt" and a name with no extension fall back to the content. A ".gpl" file holding JASC text is refused, and the reason should say it is not a GIMP palette, not quietly read as JASC. A ".bmp" whose content is no palette gives an unknown format. A missing file is unreadable. A file of kMaxPaletteFileBytes '#' characters after a GIMP header is just over the limit and should come back unreadable with a non-empty reason.

The palette name comes from the file name with its last extension dropped and the folders removed. So "sheet.tar.gpl" gives "sheet.tar", a dotted folder such as "a.b/sheet" leaves "sheet", "-" stays "-", and an upper-case ".GPL" extension is still dropped.

For images, reading the palette always takes all 256 entries. Applying a palette reads the image's current entries, runs applyPalette over them, and writes them back. The colours past the applied count stay as they were, and the reserved byte of each applied entry becomes 0. The entries are stored blue first, so RGB "1 2 3" should land as 3, 2, 1, 0.

The tests need the temp-directory support and ZImage. They should cover the format decision table, the piped ACT case through readPaletteBytes (probably 256 colours from the existing act helper), the size refusal, and a write-then-read round trip in all three formats at counts 1, 100 and 256. For the round trip I use a ramp with the reserved bytes zeroed so the entries compare exactly. They should also check that a write into a folder that does not exist fails with a reason, the name cases, and the image out-and-in behaviour. After that, the command-line tool's own reader should switch to the shared one, and the editor's palette import and export still need a look to do the same.